The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long call arguments and streamed failure messages are wrapped differently from file to file. This makes the tests harder to read and review, and it means running the formatter produces noise unrelated to real work. The wanted outcome is test files, including the picking tests, laid out as the formatter would lay them out, with no change to what any test checks or loads.

In the picking tests, two spots stand out. In EveryPieceIsHitWhereItsPartsAreDrawn, the EXPECT_TRUE on Contains(hit.names, piece->number) carries its streamed message about the piece and part on the same line, which makes that line very long. In APieceWithoutPartsIsNeverHit, the XML passed to gl.LoadText is a run of adjacent string literals aligned under the opening parenthesis of LoadText, itself nested inside ASSERT_TRUE. That pushes every continuation far to the right. The other test files have the same kinds of problems: long EXPECT messages, literal chains aligned after deep parentheses, an initializer table packed several entries per row, and an empty while body split over two lines.

I'd rather run the formatter over all of the test files in one pass than fix them by hand. Hand fixes would just create another variant. One consistent pass means later changes only touch what they actually mean to touch. Here that puts the streamed failure message on its own indented continuation line. For the LoadText call, it breaks right after ASSERT_TRUE( so the literal chain can sit at a shallower indent.

The main risk in a layout-only pass is changing a string literal by accident. The XML fragments depend on escaped quotes and on adjacent literals concatenating in order. The attribute values, the PART INDEX numbers and the piece order must all come through unchanged. The existing assertions stay as they are, including the piece count of two and the empty parts list for piece 2. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again changes nothing.